FormatLine is harder to follow than it needs to be. Its early return sits inside the loop over the table, and a second fallback return follows the loop. It should read as one straight path: find the form for the line's kind, expand it, and still give an empty string for a kind that has no form.

Right now FormatLine walks LINE_FORMS and skips entries whose kind differs from line.kind. On the first match it builds a string: number placeholders become std::to_string of the field that NumberField selects, '*' becomes line.ch, '~' becomes line.out, and any other character is copied as is. It then returns from inside the loop. If no entry matches, it returns an empty string after the loop. The search and the expansion are tangled together, and there are two return points.

I'll separate the two with std::find_if over LINE_FORMS, then expand the match in a single flat loop. When the lookup misses, I point the cursor at an empty literal, so the loop runs zero times and the one return still gives "". That keeps the result the same without a special branch. The expansion rules stay exactly as they are. A test should pin down that a known kind formats exactly as before, with number, '*' and '~' substitution, and that a kind with no entry gives an empty string. I also need to check that <algorithm> is included.